The test build with AddressSanitizer breaks or warns because a helper in the extract-safety tests is defined but never used when KORVANI_UNDER_ASAN is set. I want the sanitizer build of these tests to compile cleanly, with the ordinary build unchanged.

The helper runWithoutProc runs the built binary in a mount namespace of its own where /proc is an empty tmpfs. It returns the exit status, -1 when such a namespace cannot be had, and -2 when the child cannot be started or waited for, or does not exit normally. Its caller, FilesAreWrittenWhereThereIsNoProc, opens with an #ifdef KORVANI_UNDER_ASAN branch, so under that macro the test probably skips before calling the helper. That leaves a non-static function with no caller in the sanitizer configuration. Depending on the warning flags, and on whether warnings are treated as errors, that is probably an unused-function diagnostic that stops the build.

I'll put the helper's whole definition inside #ifndef KORVANI_UNDER_ASAN, matching the guard the test already uses. I prefer this over marking the helper unused or making it static, because the conditional shows plainly that the helper exists only for the non-ASan path. I still need to check that nothing else in the file calls runWithoutProc. No new test is needed. What has to hold is that both configurations compile, and that the normal build still runs the no-/proc test.